User formulas (the grid formula and the velocity-to-density scripts) run inside the program itself. If the script engine crashes, or a formula eats all memory, or a built-in call never returns, the whole program goes down or hangs. The user cannot stop such a formula at once. Formulas should be isolated so that these failures end only the formula. The user should get a clear report that memory ran out, the run crashed (and by which signal), or it could not start.

Related problems to fix at the same time:
- One formula can reach and replace another formula's compiled function through global names.
- Very long exception texts are passed along whole.
- An exception that cannot be turned into text is reported only as a vague "uncaught exception".

Today FormulaEngine keeps each formula as a QScriptProgram that runs the formula's closure. It finds that closure through globals. The closure maker sits in the global __tolmera_make, marked read-only, undeletable and hidden from enumeration. Each compiled closure lives under a global named __tolmera_formula_N. Every call is an evaluation that a Watch can abort. When an exception's text cannot be made, the script returns the literal 'uncaught exception', and primitive_text falls back to the same words. All of this happens in the program's own process. A formula that crashes the engine, exhausts memory, or sits in a native call takes the program with it, and the evaluation-level abort cannot stop it.

The real fix is to run formulas in a separate worker process. The program can kill that process, and its address space can be capped. The engine stays the same engine, now used inside the worker. This header therefore documents that, and it has to carry the outcomes a worker adds. FormulaStatus gains OutOfMemory, Crashed and NoWorker. FormulaResult gains the signal for Crashed. It also gains exception_length, because exception text crossing the process boundary gets cut, and the caller should still know how long the whole text was. The main window's script conversion probably moves to a worker-based entry point. It then maps the worker's statuses to these messages.

Inside the worker, the evaluation-based abort is redundant, since killing the process is the stop. I add a switch that calls the closures directly, which is faster. It must be set before the first call, because the first call decides how the calls are set up.

For the globals I keep make as a member QScriptValue and never store it in a global. Each Compiled holds its closure next to the program that calls it. The program refers to the closure by a short name, f0 and up, in the activation object of a context the engine pushes for the calls, which call_context remembers. No user function sees that activation, so assigning to a global no longer redirects another formula. Pushed contexts must be popped on every path, including abort and destruction, hence leaveCallContext. The called flag records that user code has run, probably so setup that is only trustworthy before any user code, such as the choice of calling mode, can be checked.

For untextable exceptions, the script's text() returns null instead of a fixed string. The C++ side then maps both that null and non-primitive values to one shared phrase from untextableException(). The worker and the dialogs then report it identically, and the phrase says what actually happened.

Tests should pin down several things:
- A formula that assigns to a global named like another formula's slot, or to f0, does not change the other formula's results.
- An exception whose toString throws yields exactly the untextableException text.
- A long exception comes back cut, with exception_length giving the full length.
- A syntax error still reports the right formula and position.
- A formula that allocates without bound ends as OutOfMemory rather than crashing the program.
- Direct calls produce the same values as evaluated calls.